Date(), Time(), Now(), and the year that StrToDate fills in when the text leaves it out all read the real wall clock. That makes any test that depends on "today" nondeterministic: whether it passes depends on the day it runs. Tests need a way to fix the current moment to a chosen date and time for a scoped stretch. Nested pins must work, and the real clock must return once the scope ends.

Today, LocalNow() always calls clock_gettime and converts the result to local parts. Date, Time and Now derive from it, and so does the year StrToDate supplies for input like "5.3". The two-digit year window is probably also computed from the current year. So the only way to test these paths against fixed expectations is to compute them from the live clock. I am adding a scoped RAII pin, TPinnedClock. It stores the pinned moment in a module-level std::optional<TDateTime>. When that is set, LocalNow() decodes the date and time parts from it instead of reading the system clock. The constructor remembers the previous value and the destructor restores it, so pins nest cleanly. Set() moves the pinned moment without ending the scope.

The test should pin a full date and time and check that Date, Time and Now each match exactly. It should check that "5.3" takes the pinned year. An inner pin to 2061 should make "1.1.10" resolve to 2110, which exercises the window 2011..2110. After the inner pin ends, the outer date should be back, and after Set() a missing year should follow the new year. Once the outer pin ends, Date() should be at or after the value read before the test, which shows the real clock is back.